The kill test for saves proves that a killed save of a single file leaves either the old or the new content, never half of it. It says nothing about the conversion of a whole data folder from leva into euro, which rewrites several files along with their backups. A kill in the middle of that could leave a folder that mixes leva and euro files, or that claims one currency while holding files of the other. The same tool should also kill the conversion at random instants and check that the next start always sees a consistent folder.

Today `Run` handles one file kind at a time. It forks a child that saves, kills it with SIGKILL after a random delay, and checks that the file and its backup are each whole. Conversion is a different case. `ConvertDataFolder` touches the register, the payment list and both backups, and `OpenDataFolder` at the next start has to either finish or undo whatever a killed conversion left. A per-file check can't see a folder where the register is in euro and the payment list is still in leva, so the right unit to compare is the whole folder.

That gives the check its shape. I capture every file of the folder by name together with its bytes, once before conversion and once after a clean conversion. After each kill and the following `OpenDataFolder`, the folder must equal one of those two maps exactly: no extra temporary file, no missing backup, no file with different bytes. On top of that, the currency reported by the reopened folder has to agree with the files. Leva files with `Currency::Euro`, or the other way round, is also a failure. I count how often the folder ends up in leva and how often `next.restored` is set. That way the summary shows whether the kills actually reached the middle of conversion, or whether every kill landed before it started or after it finished.

The fixture has to give the conversion real work. I build a 900-employee register with `MakeRegister` and fill in requested sums, minimum balances, and overdrafts on every third record, leaving the others empty. Then I save both the register and a `MakePaymentList` list twice each, so backups exist and get converted too. The date is fixed so that both the clean run and the children convert the same way. Otherwise the euro map would not be a valid reference.

For the delay I time one clean conversion in the parent and draw uniformly from zero up to one and a half times that duration, plus one microsecond. Some kills then land before the conversion begins, some during it, and some after it is done, and the range adapts to the machine instead of using a fixed constant. The conversion has probably become faster with the recent changes to index lookups and the small-amount path in `LevaToEuro`, which is one more reason not to hard-code a delay. Before each kill I reset the folder to the leva state: I remove every file and write each one back with `files::ReplaceFile`, and exit with code 2 if a write fails, because a broken fixture is not a test result.

The conversion runs in its own subfolder, "euro", inside the tool's temporary folder. It runs after the per-kind runs because `SetDataDir` changes the data directory globally. The existing `remove_all` at the end still cleans up everything. The result is combined into `ok` the same way as the other runs, and the header comment gets a paragraph explaining the new guarantee. `FolderState` iterates the directory, so the subfolder must contain only the data files. It should, since nothing else is written there.

What the test pins down is the all-or-nothing property of folder conversion as seen after a restart: `OpenDataFolder` succeeds, the files match either the leva snapshot or the euro snapshot byte for byte, and the reported currency matches the files. On a failure it prints the file names and sizes so a mixed state can be diagnosed. The number of kills follows the existing command-line argument, and the same seeded generator drives the delays, so a failing seed can be replayed.